Two tests in this suite are hard to read and unhelpful when they fail. The check that a new project clears the form and selects the tube body, and the check that an end-of-run save reads back as the next start, each list a long run of separate single-field expectations. When something regresses, each mismatch comes out as its own message, and the whole expected state never appears in one place. The suite also has a comment about a store failing at operation `failAt` that sits above a struct it does not describe. I want each of these states checked as one unit, with the misleading comment gone.

Today `NewProjectEmptiesTheBoxesAndSelectsTube` runs `ApplyUiActions(NewProject(design), form)` and then checks nine form fields one by one: four strings (title "Project1", and empty description, designer and material label) and five integers (the two checkboxes at 0, body selection 0, endcap and restraint selections at -1). `EndOfRunSaveIsTheNextStart` does the same for the reloaded preferences. It has the designer, material label and title as strings, and eleven integers drawn from both `next.design` and `next.form`. Each check passes or fails alone. A broken mapping in the preferences loader can show up as several disconnected failures, and you have to line them up against the field list yourself.

I want each test to state its expected snapshot in one place. For the strings, I'll join the fields with a "|" separator and compare the result to one literal, such as "Project1|||". The separator keeps empty fields visible and in order, so an empty designer can't hide behind a shifted neighbour. That holds as long as no value contains "|", and none of these do. For the integers, I'll build a `std::vector<int>` from the fields and compare it to an expected vector. gtest prints both vectors in full, so one failure shows the whole state. I could write a struct with `operator==` and a printer instead, but that adds machinery for two tests. A vector and a joined string get the same readout with none.

The main risk is the braced initializer. `std::vector<int>({...})` rejects narrowing conversions. So every field I put in it, and the constants `kNoBody` and `kConicalEndcap`, must convert to `int` without narrowing. If any `DesignRecord` member is wider than `int`, or if those constants belong to a scoped enum, this won't compile. I need to check their declarations first. I also need to confirm that `<vector>` is included in this file and not just pulled in by accident. In the preferences test I'll take a `const DesignRecord& d` alias to keep the list readable. Ordering matters too: the two vectors have to list fields in exactly the same order, or the test will compare the wrong fields and pass or fail for the wrong reason. The comment "The title is not carried over" stays. It should sit directly above the string check, with the title placed last in the joined string, so the empty tail is what it refers to.

The comment listing the reads in order (RECENTFILE0 to 3 as operations 0 to 3, then DESIGNER as 4, and so on up to DEFAULTPRESSURERANGE as 14) sits above `BodyRow`, whose fields start with `name` and `body`, not `failAt`. It doesn't describe that struct. If some other fixture still indexes store operations by `failAt`, that fixture is where the mapping belongs. I still need to check whether one exists before I drop the comment outright.

The tests should still pin down exactly what they pin down now. New project: title "Project1", the other three strings empty, and the integer values 0, 0, 0, -1, -1. The next start: "Ana", "Acrylic" and an empty title, then 0, 0, 0, 1, `kNoBody`, `kConicalEndcap`, 2, 1, 9, 2, 6, in the same field order as before. I'll check that no expectation is lost in the regrouping.